Two gaps in legacy .xls support. First, growing the boxes of edited notes so their whole text shows works for .xlsx but not for .xls. Second, any older workbook is refused with one generic Excel 5.0/95 message, even when it is really Excel 2.x, 3.0 or 4.0, or is password-protected. For .xls, edited notes should grow while the rest of the file stays byte-for-byte the same. Refusals should name the actual older version.

Right now this header holds kPasswordMessage plus a kOldFormatMessage that every older file gets, whatever its version. The document layer raises that message when it finds a Book stream and no Workbook stream. I want the wording to depend on the version in the first BOF record, so the old-format text moves out of this header. A separate legacy header will build it from the contents of the Book stream, and when it can't tell the version the document layer falls back to a generic Excel 5.0/95 message. kPasswordMessage stays, since encrypted BIFF8 files still get it.

For the notes, BiffWorkbook gets a public fitNoteBoxes(notebox::NoteLayout&) that returns the grown boxes, the same as Workbook::fitNoteBoxes. I don't want to rebuild the drawing records. Each grown box only changes its anchor's bottom-right corner, so I will keep the new four-byte values in anchorPatches_, keyed by stream position, and have rewritten() write them into the output. A test should confirm that the file size stays the same and that no more than eight bytes change per grown box. It should also check that only changed notes grow, and that a note which got shorter does not.